The site writer still reports failure the old way. A caller has to pass a string pointer for the reason and a second pointer for the counts. The counts are filled in only on success, and if either pointer is null that part of the outcome is silently lost. The check on whether a folder may take a site also uses an empty string to mean "allowed".

The card reader, the safe file writer, the GEDCOM export and the PDF printing are moving to return either their result or the reason they failed. Writing a site and checking its folder should report their outcome the same way, so callers cannot lose or misread it.

Today `writeSite` returns a bool and reports through `QString *error` and `WriteCounts *counts`, with a small `setError` helper that checks for null. `folderRefusal` returns a QString that is empty when the folder is acceptable, and `writeSite` tests it with `isEmpty()`. `newFolderBeside` returns an empty path on failure and writes its reason through the same pointer. The calls into `readCardFile` and `writeFileSafely` use the same out-parameter style, with local `readError`, `notes` and `why` strings. The counts are assigned in two places, once after `exchangeFolders` succeeds and once after the final rename.

The reader and the safe writer are changing to return a `Result`. The export and print modules are being rewritten against that. This file has to follow, and it is a good moment to drop the pointer convention here too.

I'll make `writeSite` return `Result<WriteCounts>` and have every failure return `Failure{...}` with the same text as today. `folderRefusal` becomes `std::optional<QString>`. Success carries no value there, so a `Result` would be awkward, and an optional says "a reason or nothing" directly. `newFolderBeside` becomes `Result<QString>` and loses its error pointer. I could keep the bool signature and wrap the new calls inside it, but that keeps the null checks and leaves the duplicated counts assignment in place. Instead I'll build the `WriteCounts` once, as `made`, just before the replace step, and return it from both success paths.

Several details need care. The cards get normalised in place, so I have to bind a non-const reference to `read->cards` and keep `read` alive for the rest of the function, since `notes` also refers into it. When the earlier site is moved aside, a failure from `newFolderBeside(target, "old")` was already replaced by the general "could not move the earlier site ... aside" message. I keep that message and assign `aside` only after the rmdir and rename both succeed, so the later restore step still sees an empty `aside` unless a move really happened. In the worker threads, the first failing job's message now takes its reason from `written.error()`. The wording and the lock around `firstError` stay as they are. The marker file's failure message keeps its form.

The header needs `base/result.h` and `<optional>`. The comment on `folderRefusal` should say "none when it may". The `writeSite` comment should drop the mention of `error` but keep the promise that nothing at `folder` changes on failure. Every caller of `writeSite` and `folderRefusal` elsewhere still needs a look. Any `isEmpty()` test on a refusal becomes a test on the optional, and any counts pointer becomes a read of the returned value. `folderRefusal` never returns an empty reason, so a present optional always carries text.

The tests should pin down several cases:
- `folderRefusal` gives nothing for a new folder, an empty folder and an existing site folder.
- It gives a reason for a plain file and for a folder holding foreign files.
- `writeSite` on an empty card file fails with the "holds no cards" message and leaves the folder untouched.
- A successful write returns counts whose file count is `total + 1` and whose notes come from the reader.
- Rewriting over an earlier site still succeeds and reports the same counts.